The notepad window ignores the Edit menu: Cut, Copy, Paste, Clear and Select All do nothing. Worse, a Command-key shortcut gets typed into the text as a plain character. Users want ordinary clipboard editing of a song's notes, and changes made that way should be saved with the song.

At present NotepadKeyDown takes every key that reaches it and inserts it into gNotepadText, even with cmdKey held. So Control-A or Control-V in the session ends up typed into the text. I'll have it return early when the command modifier is set, so the menu handles the key. Then I'll add one entry point that the Edit menu calls with a command. Cut and Copy do nothing when selStart equals selEnd. Paste reads UTF-8 from the scrap and turns carriage returns into line feeds to match the document. Cut, Clear and Paste all go through ReplaceNotepadSelection and then StoreNotepadText and SetSongModified, just as typing does. Routing the menu items somewhere else is probably needed too and still needs a look.

The existing test already types a verse and saves it. I'll extend it: Select All, Copy, click near the bottom-right to put the caret at the end, then Paste. The saved section should then hold the text twice. That checks the clipboard round trip and that pasted edits reach the saved document.